In the supplier editor, pressing Escape or closing the window of the comment dialog, the audit dialog, or the criterion edit dialog silently throws away whatever the user has typed. A long comment or audit note can be lost to one stray keypress. These dialogs should ask before discarding unsaved changes when they are dismissed by Escape or by the window's close button. Answering "No" must leave the dialog open with the text intact. The explicit Cancel button should still discard without asking, and a dialog with nothing changed should close quietly.

Today all three dialogs rely on the stock QDialog::reject. Escape, the title-bar close and the Cancel or reject button all end in the same place: the dialog closes with its result rejected and the caller drops the contents. Nothing compares what is on screen with what the dialog was opened with, so there is no point at which a question could be asked.

The natural hook is to override reject() in QCommentDialog, ContractorAuditDialog and CriterionEditDialog. Escape and closing the window both route through it. If the shown state differs from the initial one, a QMessageBox::question with Yes and No (defaulting to No) decides the outcome. Returning early keeps the dialog open. The catch is the explicit Cancel button. It is probably wired to reject() in the forms or through the button box, and once reject() is overridden that wiring would ask too. Cancel is a deliberate choice, so I route it straight to the base QDialog::reject. In QCommentDialog that means connecting the button box's rejected signal to a plain discard path. In the audit and criterion dialogs it means connecting pushButtonReject and buttonReject to the base reject. I need to check that the forms don't also connect them to reject, or the question would come back.

What counts as "unchanged" differs per dialog. The comment dialog gets its text in the constructor, so I record the text right after setting it. A read-only comment dialog never asks. The audit dialog sets a default date in its constructor and may later receive setRecord, so I capture its state in both places. The snapshot joins the date, the completion flag and the comment. The criterion dialog is filled by its caller after construction, so the constructor is too early. I take the snapshot on each non-spontaneous show, which is when the user sees the name, weight and description.

A few edge cases matter. Typing and then deleting back to the original text should not ask. Comparing against the snapshot handles that, where a "dirty" flag set on textChanged would not. A new empty dialog dismissed with Escape should not ask either. For the audit dialog the date defaults to today, so an untouched new audit stays equal to its snapshot.

The test lives with the supplier editor tests and is data-driven over the three dialogs. Each gets five rows. Escape with typed text and answer No must leave the dialog open with the text intact, and then accepting it must store the text. A window close with answer No behaves the same. Escape with answer Yes must store nothing. Cancel must store nothing and ask nothing. Escape with nothing typed must ask nothing. The criterion dialog is reached through the CriterionDialog list via its add button, and it needs a name, so that the stored row can be found by c_name. The audit case uses contractor 3, which has no planned audit, so a new one can be added. Through the modal answerer I check three things: no expected dialog is left pending, nothing unexpected appears, and the number of questions asked is exactly one when an answer is expected and zero otherwise.

Finally the test commits the editor and reads the database. It aggregates the stored comment, audit comment or criterion description and compares the result with the expected text, or with an empty value when the text was dropped. That checks what reaches the tables, not only what the dialog reports.